Some one-line functions in the Shift_JIS byte helpers, and several long lines in the line-reader tests, do not match the project's formatting style. Bring them into line with the formatter so diffs stay clean. The change is layout only and must not alter any behaviour.

The header declares isLeadByte and isTrailByte as single-line constexpr functions with their bodies on the same line as the signature. The lead range is 0x81–0x9F or 0xE0–0xFC, and the trail range is 0x40–0x7E or 0x80–0xFC. The code is correct, but the formatter probably wants short function bodies on their own lines. The same thing appears in the tests: a one-line TEST_P, overlong EXPECT_EQ calls, and a wide testing::Values list. I will let the formatter's output win rather than hand-tune the layout, so running it again stays a no-op.

The comparisons have to stay exactly as they are. I will re-read both ranges after reflowing, because a slipped bound would change how charWidthAt splits characters. The tests need no new cases. The existing LineEnds cases are what should keep passing unchanged, StrayLeadByteBeforeCr and InvalidBytesKept among them. That shows the reflow kept the behaviour.